Every handle type in the project carries its own hand-written owner. There is a bespoke move-only class for registry keys and one for MAPI sessions, CRegistry and CMutex track open handles with raw fields and flags, and the olsim code wraps handles and keys in unique_ptr with custom deleters. Each copy repeats the same move, reset and close logic and can drift on its own. Registry keys should be owned the same way every other handle is, closed through the Registry that opened them, while existing call sites keep working unchanged.

UniqueKey today is a standalone class holding a Registry pointer and a RegKey. It has hand-written move construction and assignment, get, put, reset and a bool conversion, and it closes the key through registry_->CloseKey when reset or destroyed. The shared UniqueAny template already has a traits mechanism, and its traits may carry state that Close uses. So I am replacing the class with a small RegistryKeyTraits that holds the Registry pointer, gives kNoKey as Invalid, and forwards Close to CloseKey. UniqueKey then becomes an alias for UniqueAny over those traits. I considered UniqueFunctionHandle, but it does not fit, because closing needs the specific Registry instance and not a free function. Existing code writes `UniqueKey key(registry);`. To keep that working, the traits constructor is left implicit, and UniqueAny gains an explicit constructor taking traits that starts out holding nothing. I should confirm that callers relying on put() find an equivalent on UniqueAny.

CRegistry moves to holding a UniqueKey initialised from its registry, which drops the open_ flag and the hand-written destructor. Close still calls registry_.CloseKey on key_.release() itself, because it has to record the status in lastResult_ and the owner's Close has no result to give. Tests should pin down four things. A default or registry-only UniqueKey is false and closes nothing. Destroying or resetting a held key calls CloseKey exactly once. A moved-from key closes nothing. CRegistry::Close reports the CloseKey status and does not close the key a second time when the object is destroyed.